When a multi-page sales report is saved as a text file, today's file carries no sign of where one page ends and the next begins, so every row runs together. People who read the file, or pass it on to something that expects the printed layout, cannot tell which lines belonged to which page. A text export should separate its pages with a line holding only ";", placed between the last line of one page and the first line of the next. Each page of the file should list the same sales, in the same order, as the printed page. Spreadsheet exports should stay as they are.

Right now the table exporter's spill takes every DisplayPage through add() and spools its lines one after another. Nothing in the spooled stream says where a page ends, so write_text_rows just writes rows in sequence. Worse, export_table first tries Paginator::run_cells, which is the quicker path and breaks no pages at all. It hands over parts of the layout instead of printed pages, so even if I marked page boundaries in add(), that path would give me no real boundaries to mark.

My plan is to have add() take a new_page flag. When the flag is set and the page is not the first (page_index_ > 0), add() spools a line with zero cells ahead of the page's lines. A real row always has items, so an empty count cannot be mistaken for data and makes a good marker. In for_each_row, an empty item list fires a page_ends callback and then continues without reading spans. write_text_rows sets that callback to append ";\n". TableExport::add passes format_ == TableFormat::Text, and a new add_part passes false for the run_cells parts. export_table takes the run_cells shortcut only for spreadsheets, so text goes through write_table's full paginated run. I considered writing the separator inside the run_cells path, but that path never sees printed pages, so there is nothing correct it could write. Spreadsheets keep the fast path and never get the marker.

There are a few edge cases. A single-page report gets no separator. The first page never gets one. If page_ends is unset, as in the spreadsheet writer, the marker is skipped quietly. The separator has to stand on a line of its own, so a csv reader sees a one-cell row. The existing ExportedTables test checks that every row has the heading's width, so for text it needs to skip rows that are exactly ";".

The new test adds 150 sales with long German descriptions so the report spans at least six pages. It exports as text to a path with umlauts and reads the file back with Python's csv module. It splits the rows at ";" rows and collects the item numbers in each chunk. Then it asserts that the number of chunks equals the number of pages in the display list, and that each chunk's item numbers match, in order, the DisplayItems starting with "2648103" on the same page.